When `fmutil cp` or `fmutil mv` puts a file into a directory, or at a new name, where a `._NAME` already exists that is a user's own file and not a resource fork, the error is poor. It does not clearly name the destination place and does not say why the operation failed. The message should name that target path and explain the cause. The existing `._` file and the source should stay untouched.

Today only the cp path that overwrites an existing target through FSExchangeObjects explains afpObjectTypeErr, with a hint written inline. Everywhere else the error is bare. In cmd_mv, a same-volume FSMoveRenameObjectUnicode returning afpObjectTypeErr skips the dupFNErr branch that builds the "taken" path, so it is reported some other way. The cross-volume rename of the finished copy reports target but gives no reason. In cmd_cp, FSCopyFile under the source's own name picks target only for dupFNErr. For afpObjectTypeErr it falls to dest_at_fault, which can point at the directory or even the source.

I'll factor the hint into one helper that maps afpObjectTypeErr to the explanation and anything else to an empty view. Every fm_error site where an item arrives at a name can then pass it uniformly. afpObjectTypeErr is also treated like dupFNErr when choosing the path to blame. The tests should cover cp and mv, each into a directory and to an explicit name. They should check exit status 1 and a message that starts with the place/src path and mentions "not a resource fork". They should also check that `._src` and the source keep their contents and that no temporary `.fmutil` files are left.